When a parameterized table test fails, the failure message identifies the parameter only as an opaque byte dump of the case struct, so it is hard to tell which row failed. Failures should instead name the case in readable form, such as its name or key value.

Each table test here pairs a plain struct (NextCase, StepCase, TextCase, MapCase) with a TestWithParam fixture. gtest has no way to print these structs, so it falls back to dumping their raw bytes. With several rows per table, you then have to work out which row broke from its position or from the assertion values. The same problem exists in the other test files, so I am fixing them all the same way.

I will give each struct a PrintTo overload. gtest looks this up by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right after its definition. I prefer it to a general operator<<, which would make the structs streamable everywhere when only the test output needs it. I print the field that identifies the row best: name where a struct has one, step for NextCase and text for TextCase. That means text must never be null, which is probably true of every table entry but needs a look. Each file also needs <ostream>. The check is to force a failure and confirm that the readable label appears where the byte dump used to be.